The running-animation test checks only that the sunken edge is intact on the very first frame it catches. That frame may come before any tick has drawn. The edge should be checked after the animation has really stepped, and the frame shown then should match its expected picture exactly.

Today the test in RunningAnimation waits for any frame with WaitForAnyFrame and then asserts that Look() reports edge_intact. The first frame recognised can be the initial one, before the ticks have done any drawing. So a tick that paints over the sunken edge, or paints a frame slightly off, would go unnoticed. I want the check made on a state the ticks themselves produced. So I keep the index WaitForAnyFrame returns, require a value, and then wait with WaitForChangeFrom for a step forward.

Only after that do I call Look(). I take the whole FrameMatch rather than one field. I assert edge_intact, and I also expect difference to be exactly 0.0. This pins down that frames are drawn inside the edge, never over it, and drawn exactly. The failure message names match.frame so a mismatch points at the frame at fault. Both waits are ASSERTs, because looking without a change would test nothing new.